The crash-consistency suite is heavier than we want. The in-place Save test forks a child process at every operation, for each of four kinds of change. We are trimming tests across the suite, so drop this in-place Save sweep and keep the Save As crash-consistency test. The remaining suite should still build cleanly and pass.

For each case (grows a little, grows past its free space, shrinks, keeps its size), SaveLeavesTheOldMovieOrTheNewOne does the following. It resets m.mov from the template and counts the operations a save takes as n. It then re-runs the save in a child for every step k from 1 to n+1, crashing at each k up to n and letting the save finish at n+1, resetting the file each time. After each run it checks the exit status, then checks that the live moov is either the old one or the new one. It also checks that the samples are untouched. It calls peer_clean once for each state it reaches, and finally requires that both states turned up. That is roughly (n+1) forks and resets per case, four times over. The test's value comes from covering every crash point. Thinning k to a sample would keep most of the cost and lose that property. So I am removing the whole test rather than weakening it, in the same pass that drops tests from the utilities and window suites.

After removing it, I need to check which helpers in the anonymous namespace are still used. The SaveAs test uses save_as and probably in_child, reset and first_moov. Whether save, Change::GrowSmall/GrowBig/Shrink/Same, count_operations or peer_clean still have callers needs a look. An unused function in an anonymous namespace can raise a warning, and if warnings are errors, the build fails. Nothing new needs testing. The check is that the file still compiles without warnings and that SaveAsLeavesTheOldDestinationOrTheCompleteCopy still runs and passes on its own.